The message-box tests give the box style as bare numbers: 35, 276 and 16. A reader has to decode them to see which buttons, icon and default each row means, and a slip in the arithmetic would go unnoticed. Each row should instead state its style as the named button, icon and default-button flags, so the intent is plain and stays in step with the flag definitions.

In the data function, each row pushes an int style followed by the keys pressed and the expected answer. The answers already use named values such as MessageRequest::Yes, but the styles are magic numbers. 35 is the exit box: Yes, No and Cancel with a question icon. 276 is the failed-send box: Yes and No, critical icon, second button as default. 16 is an OK-only box with the critical icon. I will write them as M::YesNoCancel | M::Question, M::YesNo | M::Critical | M::DefaultButton2 and M::OkOnly | M::Critical. A local alias, using M = MessageRequest, keeps the rows short. The style column stays typed as int. That holds only if OR-ing these flags gives an int and not a flags type, so I still need to check how MessageRequest declares them.

The expected answers and key sequences stay as they are. The test should still show that Enter picks the default, that Escape gives Cancel on the exit box, and that on the failed-send box Escape does nothing and Enter then gives No. The station probe test builds its expected "asked N" string from the same named flags, so the two tests agree.